Every user-facing message is written twice, once in Chinese and once in English, and picked by a yes/no English flag. This makes adding a third language impossible and makes the wording hard to maintain. The text should be written once in English and translated through Qt's translation system.

Today BackupDownloadUsb reads env.english and passes three strings to detail::UploadFileWithOutcome through Tr(en, zh, en): the title, the success text and the failure text. The same pattern is used across the tool, in the serial transfer kinds, the short USB exchanges, ParseFrequency and OutputRefusalText. The cause is that language is a single bool, so every call site has to carry both spellings. I will take the language from env.lang and wrap each English source string in QT_TRANSLATE_NOOP with the "quorvin" context. That way lupdate can extract the strings, and lang.Text looks them up at run time. A plain tr() would not suit this free function, and I want one fixed context for every file.

The English text has to stay exactly as it is, including the spaces before the "!" in "Download successfully !", because the Chinese catalogue will be keyed on those strings. UsbEnv and the serial session need a Language member, and the catalogue needs the Chinese entries carried over from the old strings. A test should check that the three messages come out in English and in Chinese for a backup download.